Several source files, including the results-analysis tests, have lines that run well past the column limit the rest of the code keeps, roughly 100 columns. Long test tables, lambdas, call arguments, diagnostic messages and short case labels sit on single overlong lines. These lines are hard to read in side-by-side review, and they probably fail the project's formatting check. Every such line should be brought within the limit, in the layout the project's formatter would give. Behaviour must not change: the same records, cases, strings and messages, in the same order.

The results-analysis test builds its fixtures as long literal tables. The `records` vector for the facility and discrimination test has three calls to `record` per line. Each entry of the `cases` array in the option-counts test carries its description, a `stats(...)` expression and three expected strings on one line. The `times` lambda and the `summarise` call in the latest-test case also run far over 100 columns. The same pattern appears in other places: the fuzz check on `rgb.size()`, the `memcpy` of scan lines, `palette.setColor`, the sRGB table, the damaged-log generator, `Intake::add` and its messages, and the converter's `print`, `stem` and `usage`. The code is fine. It just was not run through the formatter before it went in.

The fix is to let the formatter rewrite these lines, not to wrap them by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. So the result should be exactly the formatter's layout. The records table becomes two entries per line with aligned columns. The long case entries continue their trailing strings on an indented line. The lambda body moves onto its own line. The `summarise` argument list opens on a fresh line. Short `case` labels that share a line with their statement get split apart. I could raise the column limit instead. But most of the code already keeps within it, and the overlong lines are a small minority, so bringing them into line is the smaller step.

The point that needs care is order in the test tables. The comment over `records` relies on log order: the upper third is "the two 9s in log order, then the 10". Regrouping the table from three per line to two must keep every call in its place. Only whitespace may change. The same applies to the `cases` table, where each row's expected `right`, `never` and `over` strings must stay with their row when they wrap. I will compare the token stream before and after, not just the look of it.

Some lines carry Cyrillic text: the converter's usage message, the notes in `Intake::add` and the picture-too-large error. Their byte length is larger than their visible width, so I expect the formatter to judge them by columns rather than bytes. That probably explains why one `DataError` construction now fits on a single line once it is rejoined. String literals themselves must not be split mid-text, because that would change nothing at run time but would make the messages harder to search for. Where a concatenation is broken, it should happen at the existing `+` or between adjacent literals.

Nothing beyond whitespace should move in the other files either. The `rgb.size()` comparison, the stride arithmetic, the position calculation for damaged records and the `printf` format and arguments all keep their operands and order. They simply break at a different operator or comma. Headers, names and comments stay as they are. The trailing comment on the half-written-log case moves with its `return`.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The facility counts, the option flags and the candidates-by-latest-test expectations should pass unchanged. A formatter run in check mode over the tree should then report nothing, so that the next unrelated edit does not pull this churn along with it.